The minute labels along a satellite's minute path come out as plain default text. They should use the app's bold Futura at size 17, be scaled down to 0.8, and always turn to face the viewer. Without this they are hard to read in AR. The test for the minute path should also confirm that each path segment actually spans from one orbit point to the next.

Right now drawMinutePath builds each "N MIN" label with textGeometry, passing only the text, kLabelExtrusion and a white colour. It places the label at half the point's distance, then adds it to the root node and to card.textNodeBin. kLabelScale exists but the labels never use it, and nothing keeps them facing the camera. I plan to pass "Futura-Bold" and a new kLabelFontSize of 17 into textGeometry. I'll also set the node scale from kLabelScale and attach a billboard constraint, rather than building a second transform by hand. This probably relies on textGeometry accepting a font name and size, which I still need to confirm.

In the minute-path test, each label should report that font and size, a scale of 0.8 on every axis, and exactly one constraint of kind billboard. Because I'm in that test anyway, I'll tighten the segment checks. I'll take column 1 of the segment's transform as the cylinder axis, normalise it, and step half the height each way from the segment's position. Both ends should land 1000 units from the origin within 1e-3, which shows each cylinder really joins two consecutive path points.